Inserting a row or column when memory runs out leaves the grid broken. A row whose cells were only partly made is leaked. A row can end up in the store while the row count never grows. Some rows can end up one cell longer than the column count, sometimes holding a null cell. Any failed insert should leave the grid exactly as it was, with nothing leaked. Separately, SetItemState on a cell outside the grid, or on a cell that was taken out, still adds a selection entry. That makes the selection reach outside the grid. It should refuse without recording anything.

Today MakeRow allocates a GridRow with plain new and fills it by calling CreateCell for each column. If CreateCell throws bad_alloc part way, the vector and every cell made so far leak. InsertRow passes that row straight into m_RowData.insert, and that insert can itself throw after the row exists. Worse, m_rowHeights.Insert runs after the row is already in m_RowData. If it throws, the catch reports out of memory and returns -1, but the store now holds one more row than m_nRows says.

InsertColumn has the same problem in a wider form. It walks the rows and, for each one, inserts a nullptr and then calls CreateCell. A failure on row k leaves rows before k one entry longer than m_nCols, and row k holds a null in the new slot. A failure in m_colWidths.Insert leaves every row longer.

My plan is to put everything that can throw before any change to the store, so the commit step cannot fail. For rows, I reserve one more slot in m_RowData, build the row, and then do m_rowHeights.Insert. Only after all that succeeds do I insert the row pointer. With capacity already reserved, inserting a pointer allocates nothing and cannot throw.

For columns, I first build the new cells into a local GridRow, one per row, and reserve one extra slot in every row. Then I insert into m_colWidths. Only after that do I splice each made cell into its row. On failure I delete the collected cells. Reserves already granted to some rows are harmless, because they change capacity, not size.

The other option the code suggests is to leave the order alone and undo the partial work in the catch. I'd rather not. Undoing means erasing from several vectors in the right order, and the undo path is hard to get right. The reserve-first order needs no undo beyond freeing cells that never entered the store.

Freeing those cells needs a helper that deletes the cells of a row and then the row. It must not go through ForgetCell or the selection bookkeeping, because such a row was never visible or selectable. I'll make it a static private member and declare it in the header next to MakeRow. It has to accept null, because InsertRow's catch may run before MakeRow returned anything, or after MakeRow already cleaned up its own partial row. MakeRow itself will hold the row in a unique_ptr, free its cells if a CreateCell throws, and rethrow. If make_unique itself throws, there is nothing to free. Virtual mode skips all cell work, and only the height or width insert can fail there. Only bad_alloc is handled; other exceptions from CreateCell are outside this change.

SetItemState has its own flaw. It updates m_SelectedCellMap before checking anything, so an invalid row or column gets a selection entry. In non-virtual mode, a cell removed with SetCell gets an entry and then FALSE is returned. I'll check IsValid first. Then, outside virtual mode, I'll look up the cell, and if it is missing I'll erase any stale entry for that key and return FALSE. Virtual mode keeps updating the map and returning TRUE.

Tests should make CreateCell throw bad_alloc on the Nth call, probably through a subclass or a failing allocator, and try every N. After each failure, check that m_nRows and m_nCols are unchanged, that m_RowData has m_nRows rows, that each row has exactly m_nCols entries with no nulls, and that no cells leak. They should also check that SetItemState out of range returns FALSE and leaves the selection unchanged, and that calling it on a cell removed with SetCell drops any existing entry.